The calendar is about to gain public holidays: a chosen country or region, plus options for bank holidays and observances. Today the window's saved state cannot remember any of that, so the choice would be lost on every restart. The state file should keep whether holidays are shown, which area, and the two options. It should also treat "never chosen" differently from "switched off", so the first run can still offer a choice. A state file from before holidays must come back byte for byte when saved again. An area value that doesn't look like a real area code must never be trusted.

Right now the state reader and writer cover the window, full and compact placement, week rules and calendar files. SectionLines lists five known section headers, and I expect the code uses that list to judge whether an existing file is ours to replace. WindowState::operator== compares every field, and read() fills each field with its own small reader such as readCalendarFiles or readName. There is no holiday data at all, so a choice made in the new holidays row would vanish at the next start.

I'm making the field std::optional<WindowState::Holidays> and not a plain struct with defaults, because the caller needs to know whether the user ever chose. A state with "shown = false" is a real choice to keep. A missing section is "not chosen yet", and the window can use that to offer a first choice. That optional also gives backward compatibility: write() only emits the holidays keys when the optional holds a value. A file written by the older writer therefore comes back without a new section. "[holidays]" also has to join SectionLines, which grows to six, so a file that carries it still counts as ours.

For reading, the presence of holidays/shown decides whether a choice exists. Shown, bank and observances go through the existing readFlag with false as the default. The area is the risky value, because it will later select a data file to open. I'm accepting it only if it matches the form the data uses: two capital letters, then up to two parts, each a hyphen followed by 1 to 8 capitals or digits. A QRegularExpression anchored at both ends does that cheaply. Anything else becomes empty, which rules out path pieces like "../" and lower-case codes. If the area ends up empty, shown is forced to false, because showing holidays for no area makes no sense. The other flags are still kept.

operator== has to include holidays so the round-trip tests and any "did the state change" logic see it. Elsewhere, the window has to feed the read choice into the holidays model at start and write it back when the user changes it. The day panel gets holiday lines. Those changes live in other files, and I still need to check them against the keeper's save path.

Tests should pin down several things. Round trips should work for a region code like DE-BY with bank holidays, and for a switched-off choice that still keeps JP. A file with no section should read as not chosen. A section with shown=false should keep its area. An area naming a path, and one in lower case, should both read as empty and not shown. Finally, the exact bytes an older file had should survive a read and write unchanged.